The test for bad command-line input has grown too large. It packs the missing-song case and the unreplaceable-save-target case into the same body as the malformed-file and bad-argument checks. When it fails, it is hard to tell which behaviour broke. The missing-file and blocked-save checks should live in their own test so each failure points at one behaviour.

Right now BadInputGivesOneLineNamingFileProblemAndOffsetAndWritesNothing does several jobs. It checks that a malformed song writes neither output nor wav. It then runs --convert on a nonexistent none.mid and expects status 1, the text "none.mid: cannot open the file" and no output file. Next it writes a good song and tries to convert it onto a path that is a directory. It expects status 1, exactly one line of error output, and the directory still in place. Finally it loops over bad argument vectors. The two middle cases test a different thing (opening and saving files) from the rest (parsing input and arguments).

I'm moving those two cases out of this test and leaving a short comment that points to cli_bad_input_test.cpp. The new file has to carry the same assertions unchanged: the message text the error must contain and the exit status for the missing song, and for the blocked save a single error line with the existing directory left alone. That file also needs to be added to the test build. The loop over bad arguments stays where it is.